Click maps do not work yet. When a script reaches a click-map block, the engine only reports that the feature is not built and leaves the block. The map named in the script should open with its pictures and areas for the block's items. The game should save automatically at the choice, as it already does for choice menus. Players then get the map the script asks for instead of a skipped choice.

In this file, draw_choice_menu skips the item texts on a flash's dark frames through a local helper, texts_dark. It takes bit 2 of the countdown for flash styles 1 and 2 and bit 3 for styles 3 and 4. remake_choice_drawables rebuilds every map picture by hand: base, hover, third, the parts, and each area's pictures. The click map I am building probably needs the same dark-frame rule for its own drawing, so the helper should move out of the anonymous namespace into something shared. I'll call it flash_dark and use it here unchanged. The map code will also walk its pictures in more than one place, probably for release as well as remake. One for_each_map_picture visitor keeps that list of picture slots in a single place, so a new slot cannot be missed by one of them.

Beyond this file, start_click_map now takes the block's item count. The target entry calls it and then auto-saves, like choice_menu_start. The parsing sits behind show_click_map with an injected picture loader, so it can be tested without archives. Tests should pin down a few things: the dark frames for each flash style; that a rebuild remakes every map picture, area pictures included; and that a missing section, a section with no areas, or no offered area returns false and leaves the scene as it was.